Retire the helper thread that faults a pixel buffer's pages in ahead of the thread writing it. GIF raster decoding is its only user, and the extra thread, its header and its test bring complexity that probably isn't worth keeping. Zeroed allocation must keep its present behaviour: a fresh buffer reads all zero even when the memory is reused. Decoded GIF rasters, including the transparent-index fill, must come out exactly as they do today.

Today TGIFSubImage::DecodeRaster allocates the raster and then builds a TPageFaultAhead over Raster.get() and RasterSize. That object faults the pages in on another core while the memset fill and the LZW decoder write from the start of the buffer. The header comment on AllocateZeroedPixelMemory points to PageFaultAhead.h as the follow-up to handing large buffers back to the system. The pixel memory test file carries a test, FaultingAheadLeavesTheWritersBytes, which checks that the helper never changes what the writer leaves behind. It uses an odd offset and sizes of 1000 and 24 MiB + 5, the small one starting no thread. I am removing the helper outright rather than tuning it, so every use and mention has to go together.

In DecodeRaster I drop the include and the fault_ahead local along with its comment. The fill value and the memset that follow it stay as they are. The comment on AllocateZeroedPixelMemory loses its clause about the thread but keeps the explanation of zeroed first touch. In the test file the PageFaultAhead include and the race test go, and the header comment loses its part about the thread. ZeroedBuffersReadZeroEvenWhenMemoryIsReused stays, because it pins down the zeroing guarantee that remains. I still need to check whether anything else includes PageFaultAhead.h, and whether the build lists its sources, before I delete the files themselves.